A WebView does not load anything unless the program first installs a fetch function through setFetch. Out of the box it has no way to reach the network. It should load pages over HTTP by default, and each redirect should still go to the delegate as its own question. Passing an empty fetch to setFetch should restore the default instead of leaving the view unable to load.

Right now fetchFunction() holds a default-constructed WebView::Fetch. That is an empty std::function, so calling it with nothing installed fails. setFetch also stores whatever it is given, so passing an empty fetch leaves the view with no loader at all. I'll give the static a real default: a function that builds a GET through sys::Http. It maps the outcome into a WebFetchResult carrying status, body and the Location header. I won't set a separate error flag when the status is non-zero, because a status of 0 already means there was no answer; in that case the error is the HTTP layer's message, or "no answer" when that message is empty. A cancelled outcome calls nothing.

followRedirects has to be false. The view already counts redirects against kMaxRedirects and asks its delegate about each one. If the HTTP layer followed them silently, both of those would be bypassed. In setFetch, an empty argument should fall back to the HTTP fetch rather than clearing it, so tests can reset to the default. The other platform defaults in this set of changes follow the same pattern, such as the bundle folders and the system URL opener. A test should install a fake fetch, then reset it with an empty one and check that the default is back. It would also be worth confirming that a 3xx response with a Location header reaches the delegate rather than being followed.